The file-reading test suites (section, animation, texture, and probably others) each carry their own copy of the same fixture setup. Each copy silences and clears headless messages, resets the memory-failure point, and moves into the test output directory so that file messages carry short relative names. Each also has its own helpers to collect shown messages and format a message with a file name, under different names. That duplication drifts and makes new file tests tedious to write. The suites should share one common fixture and one pair of message helpers, and behave exactly as they do now.

The section test fixture now derives straight from the gtest base class and does everything itself. In SetUp it turns off headless message printing, clears the message list and calls mem_fail_at(0). It saves the current directory into a 4096-byte char array and then changes into test_output_path(""), so that names such as "section.txt" or "no-such-file.txt" stay short inside messages. TearDown resets mem_fail_at, frees the image and changes back. Two free functions, file_message and messages, build the expected text with a 200-byte snprintf buffer and gather headless_message(i) into a vector. The anim and texture tests have near-identical copies named message, message_text and messages, and the texture copy keeps the directory in a std::string.

The shared support unit is the natural home for this, because every test already links against it. I'll add shown_messages() and message_with(format, name) there, along with a FileTest fixture. Its SetUp does the four steps above and keeps the old directory in a std::string member, previous_directory_. Its TearDown resets mem_fail_at(0) and changes back with an EXPECT. The formatting buffer becomes 512 bytes rather than 200, which only makes truncation less likely. All expectations already build the text the same way, so they won't change.

SectionTest then derives from FileTest and has no SetUp of its own, so the base one runs unchanged. Its TearDown still has to free the image, then call FileTest::TearDown(). That base call does the mem_fail_at(0) and the chdir back, so I drop both from the subclass. The order changes slightly: mem_free(image) now runs before mem_fail_at(0) rather than after. mem_free should not depend on the failure point, but that is worth a quick check. The char array member and its comment about short relative names go away, since the base fixture now owns that concern.

I considered a mixin or plain helper calls inside each fixture's own SetUp. A base fixture is cleaner, though. Subclasses such as AnimTest and TextureTest need extra setup (mdl_table_init, anim_init, tex_init) after the common part and release steps before it. Calling FileTest::SetUp() first and FileTest::TearDown() last expresses that directly. One catch: an ASSERT failure inside FileTest::SetUp only returns from that function. The subclass then carries on with its own init, which is the same behaviour the inlined asserts had only if nothing followed them. That is acceptable for tests but worth knowing.

Every call to messages() in this file becomes shown_messages(), and file_message becomes message_with. That includes expect_bad_record, the empty-message checks, and the missing-file, directory and allocation-failure cases in FailuresOfReadingAndAllocation. The includes for getcwd, chdir and snprintf may now be unused here. The header needs FileTest declared with a previous_directory_ member and the two helper prototypes, plus unistd.h, headless.h and memory.h in the support source. The texture fixture keeps a now-unused previous_directory string, which is harmless.

No new behaviour needs testing. The existing cases must still pass as they are, which confirms that messages still name files relative to the output directory and that the working directory is restored after each test. If the restore failed, later tests would write elsewhere and their path-based expectations would break, so the suite as a whole pins this down.